PersonMatcher::compare has grown too long to follow. Before it scores a pair properly, it works out an upper bound on what the pair can weigh: it sums the --with value weights and finds the most each name part pair can reach, either from the record lines or from the decoded name words. That bound sits inline and shares variables with the scoring that comes after it. The --with levels are also placed at a bare pattern index of 2. I want the bound readable and reusable, with the same results as today and no change in which pairs get dropped early.

Right now compare() builds the pattern's --with levels at position 2 + f. The 2 is the number of name comparisons, and kNameComparisons already exists for that count. When a weight to reach is given, the bounded path sums valueWeights_ for every non-MISSING level. It then checks whether both RecordBounds are simple. If they are not, it decodes both names into x and y and sets a `named` flag so the scoring later does not decode them again. Next it fills the per-part levels and, for CLOSE or better, the PartWeights, and passes a lambda to nameBounds. The flag and the loose x and y are what tie the bound to the scoring. They are also why the block is hard to pull out.

My plan is two const members next to partBound. valuesWeight(Pattern) returns the --with sum. namesAtMost(x, y) returns the NameBounds, keeps its own local NameWords, and decodes only when the records are not simple. Then compare() only adds values plus most.most() and compares the total with atLeast. After that it always decodes x and y as const locals. The cost is a second nameOf call for non-simple pairs that pass the bound. I think that is acceptable, because nameOf probably only gathers word indices, though I should check that it is cheap. Sharing the decoded names through an out-parameter would bring the coupling back. Both loops use kNameComparisons in place of 2, so the pattern layout and the bound agree.

The edge cases stay as they are. MISSING levels add nothing. Mixed simple and non-simple pairs take the partLevelAtMost path. weights are filled only where the level is at least CLOSE and not MISSING, the same condition as now. The declarations belong in the header, under the model. A test should check two things. Every pair gets the same score with and without atLeast, and *reached is false exactly when values plus the names' most falls below atLeast. The test should cover both simple and non-simple records.